When SOR diverges, the program is supposed to report every probability in the distributions as not finite. On the machine-repair example run with an SOR weight of 3.5, the variable all_running, which is 1 in only one state, comes out as a clean P(0) = 1, P(1) = 0. That state's probability happens to be a finite 0 while the rest are not finite, and the other value is then derived from it. The divergent-run test missed this because it covers only one variable of a tiny three-state chain. It should exercise a model with this shape and check every variable's output.

The divergent-run test copies the `.arm`, `.var`, `.pvtype` and `.parm` files of a three-state fixture into a scratch `ssg/` directory. It runs the program with `-w 3.5` and confirms that the results file says "Solution is divergent". It then checks three outputs. The JSON report must have a null probability in every point, but only for `variables.at(0)`. Every "Dist," line of the CSV must carry non-finite probabilities. The pdf and cdf splot files of the single `busy` variable must have non-finite y values in their "New Points" block.

That fixture cannot surface the failure I care about. When a variable equals 1 in exactly one state, its distribution can end up built from that one state's probability, with the other value obtained as a complement. If divergence leaves that state's probability at a finite 0 while the others are not finite, the complement yields P(0) = 1 and P(1) = 0. That looks like a perfectly confident answer. The fix for that rule probably lives in the distribution code, and I still need to look at exactly where the complement is taken. The test's job is to make sure it cannot come back.

I could write another hand-made fixture with an indicator variable. The machine-repair example, however, already has the right shape: `all_running` is the single-state indicator, and `working` and `crews_busy` are ordinary multi-valued variables. SOR at 3.5 also blows up on it. Using the shipped example means the test exercises a real model instead of one tuned to the bug. I will point the test's base path at `examples/machine_repair/` and copy the same four suffixes under the `machine_repair` name. The experiment name passed with `-E` changes to match.

Checking only the first variable is what let this slip through. The JSON check should assert that there are exactly three variables, so a silent drop of one cannot pass. It should then loop over all of them, require a non-empty distribution for each, and require a null probability at every point. The failure message should include the variable name. The CSV check already scans every "Dist," line regardless of variable, so it stays as it is and now covers all three.

For the plot files there are now six checks: pdf and cdf for each of `working`, `crews_busy` and `all_running`. The paths follow the pattern `sol/machine_repair.sor.<variable>.<kind>.splot`. Repeating the block-parsing code inside a nested loop would be clumsy, so I will pull it into a small helper. The helper finds "New Points", takes the text up to the next blank line, and asserts that the y after the comma on each line is not finite. It should also assert that the block is non-empty. The old loop would have passed vacuously on an empty block, and for the indicator variable an empty or truncated block is a plausible way to go wrong.

Edge cases still worth keeping in mind: `std::stod` has to accept whatever text the writer emits for non-finite values, as it already does for the CSV. If a plot file lacks a trailing blank line, `find("\n\n")` returns npos and the substring simply runs to the end, which is acceptable. The test should pin down that every variable's distribution is non-finite in all three output forms, the indicator variable included.